The tests that run the real program all read and write the same user settings file. Whatever one test stores there, such as the gallery as the show's type or gallery options, carries into the next run. Each test should start from clean settings so results don't depend on test order.

Today each of these test fixtures opens a `platform::ConfigStore` on `platform::ConfigPaths::Default()` and writes only the keys it cares about. That means older values stay in the file. A test that set the show's type to the gallery, or stored gallery options, leaves them behind. A later test that expects the ordinary show then quietly gets the gallery. The root cause is the shared default user file, not any single test.

I'll add a small inline helper to this header, which each of these program tests will now include. It removes `ConfigPaths::Default().userFile` before a test writes its own settings. If the file is already missing, that counts as success. It returns false only when the file exists and cannot be removed, so the caller can `ASSERT_TRUE` on it and fail loudly instead of running on stale state.

Deleting the file is simpler than resetting known keys one by one, and it also covers keys nobody remembered to reset. Each fixture has to call it right before creating its store. The header needs `<QFile>` and the config store include.

A test should check that a value stored by one run is gone before the next run's settings are written.